When a PC-POS request carries an amount too long for its field, the whole frame is rejected as unparseable. It should parse normally and be refused as a bad amount instead, so the terminal reports the real fault.

Right now parseRequest zeroes `request`, pulls each value out of the frame's JSON through JSONParser, and returns -1 as soon as any value does not fit its field or a text holds a control character. An oversized amount is one of those cases, so the frame fails as a parse error before the transaction code ever looks at it. That is misleading. pcposAmountValid already accepts only 1 to 12 decimal digits, so an amount too long for its field can never be valid anyway, and the transaction already has a bad-amount path for it.

So for the amount I'll ignore JSONParser's -1 and leave the field empty. It may no longer be zero from the initial clear, because JSONParser leaves `out` alone only when the key is absent, so I probably need to clear it again after an overflow to be sure. An empty amount then fails pcposAmountValid. Session id, package name and number overflows, and control characters, still return -1. I'll update the header comment to match. Tests should cover an overlong amount giving 0 with an empty amount and a bad-amount refusal, and an overlong session id still giving -1.